When a new LAN search starts, the devices from the previous search are freed, even if a page has just queued an operation for one of them (login, reboot, upgrade, change settings and so on). The worker or the device's own event handler can then touch a device that no longer exists, and the page may never hear that its operation ended. Devices with an operation in flight should stay alive until that operation has ended and its requesting pages have been told, and only then be freed. Pages should also stop keeping pointers to devices that a new search is about to free.

Every way an operation can end reports straight to the pages with NotifyRequesters: a failed connect in OnConnectEvent, the direct route and a failed queue in RunConnectedOperation, the end of an upgrade in OnUpgradeEvent, EndWorker, EndAttempt, and the no-connection path in EndWithoutConnection. Nothing records that a device has an operation outstanding. So when a search frees the old list, there is nothing to stop the deletion. A task may still be queued on the pool, a worker may be mid-call, or a QDeviceCallEvent may be waiting for a device that is already gone.

I want a plain use count, m_busyCount, touched only on the GUI thread. Pages will queue through a new QueueDeviceTask, which calls AddBusy before handing the task to the queue function, or QueueOnPool when none is set, and calls ReleaseBusy again if queuing fails. Every ending then goes through one EndOperation instead of NotifyRequesters. On the device's thread it calls CallRequesters and then ReleaseBusy. From any other thread it posts both in that order as one device event, so the count stays single-threaded and pages always hear before the device can go. I considered an atomic count or shared ownership, but the code already routes device work back to the device's thread, and a count there is simpler. The freeing side gets DeleteWhenIdle, which deletes at once when idle and otherwise sets m_bDeleteWhenIdle. ReleaseBusy uses deleteLater rather than delete, because it is often called from inside the device's own event handler. It also refuses to go below zero.

Other pieces follow from this. The header needs the new members and declarations, and the queue-function comment should say that it covers QueueDeviceTask as well. Pages need a ClearDeviceList hook so they drop their device pointers before a search frees them. The thread hop in OnDeviceTaskFinished can become a small OnPageThread helper. Whatever code starts a search and frees the list still needs a look: it has to call DeleteWhenIdle instead of deleting directly, and each page's task entry has to be queued through QueueDeviceTask. Otherwise the count would be released without having been added, which the zero floor only hides.

A test with a recording queue function should check several things. Queuing marks the device busy. A failed queue leaves it idle. DeleteWhenIdle on a busy device does not delete it. After EndOperation, the requesters are called first and the device is deleted only once events have been processed. EndOperation called from another thread defers both the report and the release to the device's thread.